When the day master is strong mainly because of its producing element, the generated explanation names the restraining element (the officer) as a third unfavourable element, on the grounds that it feeds the producer. That verdict is one-sided. The officer does restrain the day master, even as it feeds the producer. The analysis should treat it as neither favourable nor unfavourable, and the text should say why.

In the Strong branch of the text builder, when `c.byMother` is set, the sentence lists `unfavourable[0]` and `unfavourable[1]` as adding to the excess. It then appends `unfavourable[2]` 又生 the mother element as a third 忌神. That slot is the officer. Since `choose` is changing to give this case only two unfavourable elements (mother, dm) with a count of 2, `unfavourable[2]` would no longer be meaningful. So the text must stop reading it.

My plan is to close the 忌神 clause first. Then, only for the byMother case, I add a separate clause. It names the officer, taken from `kControlledBy[dm]` and not from the unfavourable array, and says it 虽克 the day master 却又生 the mother, so it is 不作喜忌. The sentence always ends with 。. I also update the sample-sentence comment. A test should pin down the full Strong/byMother sentence, with the officer named correctly. It should also check that the Strong, non-byMother sentence still reads exactly as before, ending 是为忌神。.